On the payslip body, a negative amount in the "à déduire" column is printed without its sign, as if it were its absolute value. A reversed deduction then looks exactly like an ordinary one. The column should stop hiding the sign of the source value.

The test DeductionIsShownAsItsAbsoluteValue fixes the current behaviour. The row "Retenue||||||-1500" comes out in kColADeduire as "   15,00", the same as F("15.00", 5, 2, false). Other columns already keep a minus sign: EachColumnHasItsDivisorDigitsAndSign expects "   -68,40" in kColMontEmpl. So the deduction column is the one place where the sign gets folded away. Probably an abs() or sign strip sits in the deduction path of the body formatter. That step needs a look and has to go, so the column follows the same sign-aware formatting as its neighbours.

Once that is done, the test asserts the wrong thing and I drop it rather than keep it alive. Its replacement belongs wherever the new sign-preserving output gets pinned. It should check that a negative deduction keeps its minus, in the same right-aligned layout as "-68,40". It should also check that a positive deduction still prints unchanged. EmptyValuesLeaveTheirColumnsBlank and the other column tests should not be affected.